The item rows of a document have no editing behaviour today. Quantity, price and discount cells should take only digits and at most one comma. Leaving a price should format it as money, and leaving a quantity or discount should tidy the number. Code and description cells should be cut to their capacity. This keeps what the user types valid before it is saved.

Right now ApplyNumericFields hands every field KeyFilter::DigitsComma, so a comma always passes. The only exit for a document number is DocumentNumberExit, which rounds to 4 decimals in the shortest form and empties the box on a bad number. That is wrong for a row's price. A price should read like money, "12" becoming "12,00", and a bad value should give "0,00". A blank price must stay blank and not become "0,00", because a blank price means no price. So DocumentPriceExit returns empty for blank text and otherwise defers to MoneyFieldExit. DocumentNumberExit becomes a thin call to the shared PlainNumberFieldExit with an empty failure value, which keeps its behaviour.

For the row cells, the key filter goes onto NumericFieldDesign as a field that defaults to DigitsComma, so the existing tables keep working. Row cells ask for DigitsOneComma, and the filter then refuses a comma when the text, once any selection is removed, already holds one. Tests should pin "1,99995" to "2,00", "12,345" staying as it is, a blank price staying empty, a bad price giving "0,00", and a second comma being refused unless it replaces the selected one.